When several adjacent replacements land in the same respelled sequence with no normalized text between them, CanonicalSpelling::replacing does not treat that span as respelled, so the original text comes out wrong. Every replacement in such a group should appear in the output, correctly placed.

In replacing, each replacement is widened to the span of runs that covers it, and replacements meeting the same respelled sequence are gathered into one span. The loop builds `written` from the normalized gaps and each replacement's text. The `respelled` flag decides whether the span holds more than a plain replacement, and today it is set only when a replacement starts past `normalizedDone`, meaning a normalized gap precedes it. Two replacements that touch, the second starting exactly where the first ends, leave the flag false. The later handling then probably treats the span as holding a single replacement and ignores the combined `written` text.

I will also set the flag whenever the current replacement is not the group's first (`i != first`). Once a span holds more than one replacement, writing the assembled text is the only faithful result, gaps or not. The comment needs new wording to say this. Tests should cover two and three touching replacements inside one respelled sequence, and check that a single replacement with no gap is still not marked as respelled.